Compiling a building graph spends too long on openings made of many faces. Every face of an opening whose bounding box reaches a room region gets its own exact intersection test, even after another face of the same opening has already been found to cut the region. The same opening can also end up in a room's cut list more than once. Separately, a stop request is not honoured while wire contacts are being found, and the parallel room search keeps visiting tasks after a stop. I want each cutting opening listed once, the redundant tests skipped, and a stop to interrupt both phases promptly.

Right now, in the loop that gathers cutters for a region, each face whose box overlaps `reach` gets an exact `region_area(intersect(region, p)) > sliver` test. A face that passes has `entry.mesh` pushed onto `s.cut_by` and bumps `count`. An opening with three cutting faces is therefore listed three times and tested three times. The index probably reports faces in registry order, so faces of one opening arrive in a row; I still need to confirm that. If it holds, checking `s.cut_by.back() == entry.mesh` is enough to skip a face whose opening is already listed, and it also deduplicates `cut_by`. I prefer this to a set lookup because it costs nothing.

To keep the skip cheap, I count every box-overlapping face as a cutter before the exact test. A face that misses the region then stays among the cutters but removes nothing. That changes what `cutters > 0` means: it no longer promises a real cut. So the `cut` decision also has to require `!s.cut_by.empty()`. Otherwise a region whose cutters only touch it by box, with `removed.area()` above `sliver` for some other reason, would be marked as cut with no opening to name.

For interruption, the lambda currently checks `interrupted(interrupt)` and returns early, but `for_each_index` still walks every index. I'll pass `interrupt` into `for_each_index` and have it return whether it finished, and pass it into `find_wire_contacts` as well. Both signatures live in other files and need updating, along with any other callers. Tests should pin three things: a multi-face opening appears once in `cut_by`; a region touched only by overlapping boxes is not reported as cut; and a stop during wire contacts or room search yields `ErrorKind::interrupted`.